Every script handler writes its own commented-out prefix, pads by hand to the comment column and adds the "; " separator. The padding counts are hard-coded, like 28 versus 29 for tone generators, so each site has to allow for the leading ';'. This repeats across handlers and is easy to get wrong. The handlers also take the walk context as mutable even though they only read it. I want one shared way to emit commands with aligned comments, a read-only context, and script output that stays byte-for-byte the same.

Today tonesScript puts a ';' when the block's mode is Off and is shown only under -a. It then prints the "MPW 79 %d %02d %02d %04d *" command and pads by 28 or 29 depending on whether the line is commented. Last it writes "; Control Tx Tone Generator". For ports 1 to 9 the command is 21 characters, so 21 plus 29, or 1 plus 21 plus 28, puts the "; " at column 51. The other handlers do the same dance with padToCommentColumn or raw pad counts. I'm moving this onto a single helper on Out that takes the command's fixed length, the commented flag and the printf format. It probably writes the ';', the command, the padding and the "; " separator, so the caller only writes the comment text. I'm keeping the fixed width of 21 here rather than measuring the printed text, to match how the user timer script passes its own fixed width. The alignment comment stays, reworded from a fixed count to a fixed width.

The tonesReport and tonesScript signatures change to take a const WalkContext&. They only call ctx.controller.transmitters(), which presumably works on a const context, though I still need to check it. The handler declarations and the dispatch table elsewhere must change to match. A test should pin the exact script lines for a commented Off port and an active port. Both must put "; Control Tx Tone Generator" at column 51, with no doubled "; ".